The number scanner reads a letter followed by no digits (such as "X" or "X-") as 0, and callers cannot tell that apart from a real "X0". Each number should report whether it had any digits. Formatting a found position as a row should also not need a live PositionScan.

Today both number readers use the digit count only to clear the sign, so that "-" alone reads as 0 and not -0. Neither tells the caller whether any digit was there. I want a digits flag on the number, set in both paths. In the fast path it comes from the integer and decimal digit counts, and the sign then follows it. In readInFull it comes from scanning the text for any digit. The test should pin the two paths to one meaning. For every number it finds, it takes the text right after the letter, from scan.position(index) + 1 with the number's length, and checks that the flag equals "contains a character from 0 to 9". This covers sign-only text, a lone dot, and so on.

PositionScan::row formats a position with the scan's own letter, so it needs the scan object. I am turning it into a free function, tools::positionRow, that takes the letter and the position. A caller holding only the letter and the collected positions can then build rows without the scan. The test now calls it with scan.letter(), and the expected text "Line 2: X = 2" stays the same.